Printing from the viewer is slow and hard to follow. Every line waits 25 ms even when the printout goes to a spooler or a file, which need no pacing. The box shows only a bare line count that wraps after 65535 lines and gives no sense of how much is left. The only way to stop a printout is Ctrl-Break, which ends the whole run. Keys typed during printing act on the document afterwards, and the box stays painted over the frame. I want the box to show the current line out of the total. Esc should cancel just the printout, and the screen should come back as it was.

Right now PrintWithProgressBox clears a white-on-blue window from column 25 to 55, rows 10 to 12, then narrows the window to one row and writes "Printing: ". PrintDocument keeps a std::uint16_t lineCount. After every printed line, ShowProgress moves to counterColumn 12 in that window, writes the number and pauses kProgressDelayMs. That pause applies to every printer. The only way out is a pending Ctrl-Break, caught at the console write, and it ends the run. The printer is always closed afterwards. Nothing restores what the box covered, and nothing reads the keyboard, so keys typed during a long printout are handled later by the viewer.

I'll replace the counter column with a bool showProgress and keep the counting in a progress object. It is built from the document's size minus textStart, and after each line it is told how far ReadPos has got and whether the text is done. That gives an estimated total while printing and an exact one at the end, so the box can say "Printing line 12 of 12" instead of a wrapping 16-bit number. The text is centred on the middle row of a wider box, columns 20 to 61, and cut to that width so very long printouts still fit. Reading the document size needs its own error site, kSiteDocumentSize.

Pacing now depends on the printer. A printer that reports Paced() keeps the redraw and the 25 ms pause on every line, as before. A spooler or a file runs at full speed. Redrawing each line would then cost more than the printing, so I show progress only on the first line of every 64 and once the total is known, calling kit::Refresh instead of pausing. Keys, though, are checked after every line. Esc makes PrintDocument close the document without checking errors and return Cancelled. Other keys are thrown away, because they would otherwise act on a document that isn't on screen. Ctrl-Break still ends the run. I call kit::CheckCtrlBreak before printing begins, so a break left over from reading stops things before the printer is touched.

Returning a PrintOutcome lets the outer PrintDocument pick between Close and Cancel on the chosen printer. Cancel on a spooler should mean nothing gets queued. That is why the spooler printer probably needs to collect the printout in an unnamed temp file and start the program only on Close, so a broken-off printout never reaches lp. That printer code and its exit procedure still need a look to make sure Cancel drops the file. The Printer interface gains Paced and Cancel, and MemoryPrinter needs a settable paced flag.

In the box function, I'll take kit::PeekVideo before painting and assign it back afterwards. That brings back the frame, key line and margins, which the next showing would not repaint. After restoring, I'll drain any remaining typed keys. Edge cases to watch: an empty document, where the first line is also the last and Known() forces a show; a cancel in the middle of a page, which skips the form feed; and a progress text longer than the box.

Tests should check that a twelve-line document on both a paced and an unpaced printer ends with "Printing line 12 of 12" centred on row 11 between columns 20 and 61. The paced printer should record twelve pauses of 25 ms and the unpaced one none. With showProgress false, nothing should be drawn and nothing awaited. A printer that types Esc after some lines should get Cancelled rather than Closed, and the screen should look as it did before. On the spooler side, a printout cut short by Esc, by Ctrl-Break or by a file that cannot grow should never start the spooler. Existing callers that passed 0 or a column should now pass false or true.